The look measure that `--quality auto` aims with does not follow butteraugli's maximum distance. Its fit uses only one weight, with no bias. When the bench fitter is set loose on all six error terms, it weights one channel against another. On gray pictures, the colour errors are essentially zero, and they swing the result. I want the fitter to produce weights that are all non-negative and that ignore errors of nothing. The tool's distance targets depend on it.

Right now the bench's `fit` solves least squares for log(butteraugli max) against a bias plus all six entries of `p.whole`, each taken as log(error + 1e-7). With that tiny floor, a gray picture's colour errors of about 0 become huge negative logs, and the fit ends up leaning on them. It also let the means and red-green take weights that offset luma. A channel weight below 0 means more error looks better, and no eye works that way. So I narrow the regression to a bias plus the 4-norms of luma and blue-yellow, channels 0 and 2. For channel c those are `whole[2c+1]`. I log them against the same floor that `lookDistanceOf` will add to each error, using the shared `lookErrorFloor` constant, so the fitted numbers drop straight into `fitWeights`. The system shrinks to 3 unknowns. The returned array keeps 7 slots and has zeros everywhere except the bias and the two fitted weights. Those weights go at `w[2c+2]`, matching where `lookDistanceOf` reads them after the bias.

A non-negative-constrained solver would be the general fix. But dropping the terms that went negative is simpler, and it matches the diagnosis. The elsewhere must change too: fitBias and fitWeights need the new fitted values, and the 1e-7 in `lookDistanceOf` needs the floor. With the floor, identical pictures no longer score near 0. The test should now assert an identical picture comes in below `LookTarget::lowest`, the lowest usable target needs raising, and the usage messages and tests have to follow it. I also need to check that distance still grows as quality falls.